The checkout keeps the state of a payment attempt in scattered places: click guards on the payment form, plus flags in the shared parameters that every screen sets and clears itself. Each call to App_ProcessarPagamento wipes them. A host that starts a second run therefore forgets that the previous payment's outcome was never known, and it can charge the buyer twice.

App_Finalizar should end whichever wait is running, on either screen, without polling. Totals that cannot be held exactly in cents should read "inválido" and never be shown or sent with wrong cents.

Today Btn_Click does the whole instruction by itself. It guards re-entry with the form members CliqueEmCurso_ and AguardandoResposta_, and it refuses when Parametros() says PagamentoProcessado or PagamentoIndeterminado. It also builds MOIP_IdRetorno from QDateTime and a random number, fills a full DadosInstrucao, and yields with processEvents before re-checking the flags. It then sends with a callback that reads Parametros().Finalizar, parses the answer and stores the token in the parameters. Form_QueryUnload raises Finalizar while waiting. The next screen clears Finalizar when it starts and polls it on a 200 ms timer.

The trouble is that this state has no single owner. Finalizar is one shared flag, and each consumer has to remember to reset it, which is why the comments explain who clears it and when. Worse, App_ProcessarPagamento resets PagamentoProcessado and PagamentoIndeterminado on every call. The "do not pay twice" guard therefore only lasts one run: an indeterminate attempt is forgotten as soon as the host starts again.

I want one per-thread object, ExecucaoPagamento, that owns the attempt. The forms only ask it questions. Btn_Click asks Bloqueado(), which gives one reason: Nenhum, EmCurso, Processado, Indeterminado or ValorInvalido. It marks the attempt with ComecarTentativa and ends it with EncerrarTentativa through a scope guard. It passes the payer fields and the page data to EnviarInstrucao, which returns Aceita, SemResposta, Recusada, Parada or Encerrada. I could keep more booleans in ParametrosCheckout and move the resets around, but that repeats the same mistake. With one owner, a stop becomes a signal, FinalizacaoPedida, that the next screen connects to instead of a timer. Clearing the block becomes an explicit step that happens only once the host has the attempt's id and token.

Edge cases. The form can be destroyed during the wait. So the liveness callback given to EnviarInstrucao is a QPointer check. The scope guard captures the execution object, not the form, so the attempt still ends if the form is gone. Descarregar runs only if eu is still valid. A queued second click hits EmCurso and returns. For an invalid total, the warning shows the amount in cents only when Total() has one. The label goes through Centavos and TextoValor: NaN, infinity and anything at or beyond 2^46 reais read "Valor total: inválido" with no "R$ ", and that also covers the old "R$ nan" case.

Other places have to change with it. App_ProcessarPagamento refuses to start while Iniciar() says an earlier outcome is unknown, and it shows the same message that Form2 shows, MensagemPagamentoIndeterminado. That message moves next to LinhaSuporte so both can use it. App_SalvarTransacao calls Resolver(token) only after the export succeeds, and App_Finalizar calls Finalizar() on the execution. The next screen calls IniciarPagina and reports Concluir(resultado) at the end. The value helpers move to integer cents. Form2's DadosInstrucao now carries only the payer fields. The reason, total, return id, payer id, token, developer mode and random page number are probably filled inside the execution now, and that still needs a look.

Tests should pin several things down. A double click sends exactly one instruction. Closing during the wait cancels the close and ends the wait. App_Finalizar ends the wait on both screens. After an indeterminate outcome, App_ProcessarPagamento refuses until App_SalvarTransacao succeeds, and a failed export keeps the refusal. Non-finite or very large totals show "inválido", and 1e15 + 0.125 is no longer shown with made-up cents.